The app has no way to put the schedule on paper. Users want to print from the list window or the calendar, and to export a PDF, each time choosing what to print: the month being viewed, every entry in the list, or only the selected rows. For the list they also want to pick portrait or landscape A4. The month always prints landscape. The choice should be asked in a small Japanese-labelled dialog before the preview or the save dialog. Without it, users have to copy entries elsewhere to get a printed or shareable schedule.

The real Qt implementation of our Dialogs interface has one method per question the app asks. It covers message boxes, open and save file pickers, the folder picker and the font dialog, which builds a QFontDialog and returns nothing when cancelled. The interface is also gaining a pure virtual printChoice that takes a title, a preset PrintChoice, the caption of the month, and whether rows are selected. QtDialogs has to override it, or the class stops being concrete. The scripted test double probably records each question as printQuestions and answers from printChoices, and that is what the tests will drive.

I build the dialog by hand as a QDialog instead of stretching QPrintDialog. The printer's own dialog knows nothing about "month vs. list", and our preview is a QPrintPreviewDialog opened later by frmMain. The dialog holds a group box with three radio buttons: the month, labelled with monthCaption so the user sees e.g. 2005年04月; all rows; and selected rows. Below that is a combo for the list's orientation with A4 縦 and A4 横, whose item data carries the QPageLayout orientation. A note says the month always goes landscape. The OK and Cancel buttons get Japanese text explicitly, so the labels don't depend on Qt's translations. Object names like dlgPrintChoice, optMonth and cmbOrientation let tests find the widgets.

For the owner I take the active window and fall back to m_owner. When the calendar is open the main window is hidden, and a dialog parented to a hidden window would show up in the wrong place. frmMain's printPreview makes the same choice between m_calendar and itself.

There are a few edge cases. If the preset asks for SelectedRows but no rows are selected, that option is disabled and I check all rows instead, so the dialog never opens with a disabled option checked. The combo starts on landscape only when the preset orientation is landscape and the subject isn't Month. A month preset carries landscape by definition, and that shouldn't leak into the list's default. The combo is enabled only while the month isn't checked; a lambda connected to the month button's toggled signal keeps it in step, and I call it once at start. On accept, the subject comes from the checked button and the orientation is forced to landscape for Month, otherwise it is taken from the combo's data. Cancel returns nullopt so the caller stops before any preview or file.

Other pieces change with this. The Dialogs header includes printout.h and gains a default-empty printPreview hook. frmMain wires mnuPrint and mnuExportPdf to list print requests and the calendar's print button to a Month request, and it opens the preview through an injectable showPreview. The headers I need here are QComboBox, QDialogButtonBox, QLabel, QPushButton, QRadioButton and QVBoxLayout. QHBoxLayout probably comes in through QVBoxLayout, but it's worth checking that it compiles cleanly.

For tests, most coverage goes through the scripted dialogs. The PDF export from the list with the current row in April 2005 should ask once with monthCaption 2005年04月 and produce a one-page PDF. The calendar's print button, after stepping forward and back, should ask with a Month preset and the same caption, and the preview should be titled 印刷プレビュー - 2005年04月 on A4 landscape. A widget-level test of QtDialogs itself could check that selected rows is disabled without a selection, and that the combo is disabled while the month is checked.